The fallible-calls test that checks output draining only works on a terminal opens its own pseudo-terminal by hand. The tool-runner tests already know how to open one and how to report why one is unavailable. Make this test share that knowledge instead of keeping a second copy. It should skip with the same reason the other tests give, and it should always clean up every descriptor it opened.

Today DrainsOnlyATerminal calls posix_openpt, grantpt, unlockpt and ptsname itself, then opens the slave side. It skips with its own message when no name comes back. If the later open fails, the ASSERT_GE returns early and leaks the master. The tool-runner helper file already has openTerminal, which fills ends[0] with the reading end and ends[1] with the terminal the child writes to. It also has closeEnds, and missingSink(Sink::Terminal) explains why a terminal can't be had. Both openTerminal and closeEnds sit in an anonymous namespace, so the first step is to move them out of it and declare them in the header with a note that closeEnds closes whatever was opened, whether or not opening succeeded.

In the test I'll skip on missingSink's reason, so the skip text matches the runner tests. I'll initialise both arrays to -1 and assert openTerminal, then drain ends[1], which is the terminal side. The pipe keeps checking for -1 and ENOTTY. I reuse the helper rather than keeping a local copy even though the helper also puts the terminal in raw mode. That is harmless for tcdrain and keeps one definition. Cleanup then goes through closeEnds for both the terminal ends and the pipe ends. I should check that closeEnds skips negative descriptors, so that -1 entries left after a failed open or pipe are not closed.